The queries tests for copper tests are split into small cases that each build their own test object, and this is part of a wider effort to trim the suite. I want the scalar, status, plot-data and meters-at-index checks in one case, keeping every existing assertion.

Today ScalarsStatusesAndPlotData builds a test from smallTest(), adds scalars, checks statuses and hasPlotData(), and ends. MetersAtIndex starts again from a default CopperTest and sets nvp, plots.nsPerSample and plots.zeroLengthIndex before checking meter positions. Both are about queries on the same object. The neighbouring tests are being folded together the same way, so I will merge these two rather than add a shared fixture. I will rename the case ScalarsStatusesPlotDataAndMetersAtIndex and let the meters checks run on the same t.

The risk is that the meters part now starts from a smallTest() object instead of a default one. At that point the earlier checks have added scalars and set storePlotData to standard. nvp, nsPerSample and zeroLengthIndex are all assigned explicitly, so those inputs are fixed. I still need to confirm that no other field the meter conversion reads, such as existing plot data or other settings, differs from a default CopperTest. The expected meter values should stay exactly as they are, so that the merge keeps the same coverage.